WelcomeThread's polling loop puts its opening braces on their own lines, which clashes with the attached-brace style used in this part of the code. The goal is one consistent brace style so the loop is easier to read and review, with behaviour left unchanged.

WelcomeThread runs a loop that waits kCheckEveryMs each pass. While startMarker is null it checks startMarkerPending. If that is set, it clears it, creates a RadarMarker and places it at the start point. Otherwise, once the player is within range of the start point, it deletes the marker and spawns StudioThread. The logic is fine. Only the layout is the problem: the for, both ifs and the else-if each put their brace on a separate line, and the else sits on its own line after the closing brace.

I'll move those braces onto the same line as their statement and join "} else if" into one line. I won't touch any conditions, the range arguments, the delete or the spawn, and I'll keep the comments as they are. This is a whitespace-only reformat, so I don't expect behaviour to change, and I don't see what a new test would pin down. The one check is to confirm it still compiles and that any existing tests of the welcome flow still pass.